The help text of verdal and of verdal-cli each carry their own copy of the lines describing the options the two programs share (--data-dir, --port, --dev-dir, --sys-dir, --server). The copies can drift apart when one is edited and the other is not. Both programs' --help should describe these shared options with one wording, kept in one place, and their other lines should not change.

Right now UsageText returns a single string literal of verdal's whole --help text. The Usage function in verdal-cli's cli file writes a literal of its own that repeats the same six lines for --data-dir, --port, --dev-dir, --sys-dir and --server, with the same alignment. Nothing ties the two copies together. I'll move those lines into one exported char array, kSharedOptionsHelp, declared extern in the program options header. cli.h already has the header's declarations close by, and verdal-cli will include app/program_options.h to get it. A plain char array works better than a macro joined into literals because the header stays clean and verdal-cli can just stream it with operator<<.

UsageText can no longer be one literal once it joins the array in, so it returns std::string, built from a std::string prefix plus the array plus the rest. That means changing the header declaration, and the fprintf and fputs callers in main now need .c_str(). Other callers probably need a look too. The temporary lasts to the end of the full expression, so .c_str() is fine there. The array must still end in a newline so that --listen starts on its own line. A test should check that both help texts contain kSharedOptionsHelp exactly once and that the verdal text still runs from "Usage:" through --listen and --no-browser with the same layout as before.